An update that is interrupted, or that rolls back to the old flash, can leave the device's settings in the wrong state. Today only the flash of an interrupted run is put back. We want the settings recorded before a run and restored whenever the device ends up on the old flash, including after an interruption. They should be discarded once the new flash is complete, and kept for the administrator when recovery needs a hand.

Right now the only recovery is MSysRestoreInterruptedFlash, which runs inside UPDTMSysUpdate. Its job is to put back a flash backup left by an earlier run that never finished. Nothing records the settings, so a rollback, or an interrupted configure stage, can pair the old flash with migrated or half-written settings. I'm moving recovery of the interrupted run up into runStages, just after UPDTEnterUpdateDir, so it finishes before this run's package is judged. It restores both flash and settings and returns 20 when it can't. Then, unless this is a group update (which migrates nothing), I take a settings snapshot into a fresh "b@ckup", or fail with 15.

This header needs those two entry points, plus UPDTFinishSettings, which takes an ending enum. The four endings are new complete, new with the backup kept (the migration error), old (settings put back), and mixed (rollback failed, everything kept). It returns -1 when the snapshot is already settled or was never taken. Otherwise it returns 1 when the mark still names work for a later run, and callers then force keepBackup. On success it must run before completeRun, so that no later run takes the new flash back. UPDTRun settles any remaining case as old and removes the directory on 0. Tests should cover interruption at each stage, the migration error, a failed rollback, and group updates taking no snapshot.